The scenario runner of the Flamer host is tied to the plug-in's concrete class object. It also keeps every scenario verb (set, effect, entity, flamer, kill, event, move) as a private member. This makes new verbs awkward to add and the runner hard to drive from anything else. I want the verbs to live apart from the runner and use a small public set of services. I want the runner to work against the host's read-only view of the Flamer class. After a command, the health report should list only the actors that the explosions' messages reached, plus the command's subject, and a picture that fails to write should be reported.

Today the runner takes a mutable zorPlFlamerClass and declares the free helpers ParamInfosOf, ParamLinesOf and BindingText next to itself. Each verb is a private method dispatched from Execute. Actors sit in a vector and Find looks them up by name. Each Actor holds a zorPlFlamer pointer, and after a command that explodes, PrintHealthTable prints the health of every actor. Because the verbs are private, adding one means editing the runner itself. The header also pulls in forward declarations of plug-in internals that the host should not depend on.

The cause is that the runner mixes two jobs: doing what a verb means, and keeping the shared state every verb needs (the world, the output stream, the actor table, the effect classes, and the parameters-changed flag). I want to split them. The runner will keep the state and expose only what a verb needs: Class, World, Out, Fail, CreateEntity, AddActor, SetActorEntity, FindActor, AddEffect, ParamsChanged, ReportExplosions and PrintHealthAfterwards. The verbs move to their own file. I could make a commands class a friend and leave the members private. But that hides the contract instead of stating it, so a narrow public surface with a comment on each member is better. CreateEntity takes a name, a position and box corners instead of a whole Command, so a verb can decide what it passes. The runner holds a const FlamerClass& and includes its header, so the parameter helpers no longer belong here. Actor::flamer becomes a zorPlClassic pointer, which is probably what the host's class view hands back.

The health report changes with this. To list only the actors that a message reached, I need to map an entity back to its actor quickly, so I am adding actorByEntity_ next to actorByName_. A Flamer's entity is only known after the plug-in has made it, which is why SetActorEntity files it under its actor later and does not happen at AddActor. touched_ collects the indices of the actors that the reported messages reached. PrintHealthAfterwards then prints those plus the subject, in the order they were defined. I need to take care that the subject is not printed twice and that a null subject works. FindActor returns a reference because the checker has already rejected unknown names.

Explosions are now reported as they finish, through a private ReportExplosion, and no longer all together at the end of the command. ReportExplosions then only closes the command the world was told of. A picture can therefore fail in the middle of a command, so pictureError_ keeps the reason until ReportExplosions returns false and names it. If several pictures fail, probably only one reason needs to survive.

Other code has to change too. The commands file needs the verb bodies moved into it. The host's main file should stop building the runner itself and call a separate play entry point. Its old PlayScenario and PrintErrors go away, and the scenario text reader now reports why a file cannot be read. The world and the plug-in's kill path are changing separately, and ReportExplosions must still line up with how the world begins and ends a command.

Tests should check that the health lines after a kill list exactly the reached actors and the subject, in definition order and with no duplicates. They should check that a failed SVG write makes the command fail with its reason, that an actor whose Flamer entity arrives late is still found from messages, and that the parameters are reprinted only after a set command and before the next command that may explode.